The SDL display can only show the emulated picture, with an optional overlay drawn over it. The track editor needs its grid shown beside the picture, to the right and level with its top, without covering any of the frame. Today the SDL display quietly ignores such a panel.

I want the window to grow by the panel's width at the picture's current scale while it is shown, and to shrink back when the panel is taken away. In full screen, the picture and the panel should be letterboxed together. Zoom and centring should treat the pair as one. The mouse must keep reporting positions in the picture's own pixels.

Today `draw` works out the picture rectangle inline. In full screen it calls `letterboxRect(outputW, outputH, width_, height_)`, and otherwise it calls `stretchRect`. `setMousePosition` repeats that same choice. `zoom` and `restoreWindowedRect` size the window from `width_` and `height_` alone. So the display size is the only canvas the code knows about. A panel has nowhere to go, and the interface's default `setSidePanel` just drops it.

I'll bring in a notion of a canvas. `canvasWidth()` is `width_` plus `panelWidth_`. `canvasHeight()` is the larger of the two heights. I'd rather not keep a separate panel-aware copy of the geometry in each place. One `pictureRect(outputW, outputH, PictureRect* panel)` will letterbox or stretch the whole canvas, then split it at one scale. The picture takes `width_` and `height_` times the canvas scales, rounded with `lround`. The panel takes the rest of the width at the picture's right edge, and `panelHeight_` times the vertical scale. `draw` and `setMousePosition` both call it. Because of that, the mouse keeps counting in picture pixels through `toDisplayPixels`, with no special case. `zoom` and `restoreWindowedRect` switch to the canvas size, so Alt+1 in particular gives a window that holds the picture and panel at 1:1. The panel gets its own `SdlOverlay` set up as `panel_{false}`. That argument is probably a flag separating it from the over-the-picture overlay, and I should check what it means. `destroyTexture` has to release its texture too, or a renderer rebuild leaves a stale texture behind.

Resizing the window when the panel comes or goes is the delicate part. `setSidePanel` records the old canvas size and stores the panel. It sets `panelWidth_` and `panelHeight_` to the panel's size only when `argb` is non-null and both sizes are positive, and to 0 otherwise. Then it calls `fitWindowToCanvas` only if the canvas size actually changed, so swapping the panel's contents every frame never touches the window. `fitWindowToCanvas` does nothing outside windowed mode, and nothing when the window is minimised or maximised. A maximised window should keep its size, and its canvas is just restretched. Otherwise it takes the scale the old canvas was shown at, min(w/oldWidth, h/oldHeight). It caps that scale by the usable display area less the frame borders, falling back to `screenBounds` if SDL can't report the display. It applies the scale to the new canvas and clamps each side to at least 1. The left edge stays put unless the new right edge would run off the screen; in that case the window moves left, but not past the area's left edge plus the left frame. That way the picture keeps its apparent size where it fits and shrinks only as far as it must.

The rounding edge cases: with a stretched, non-integer window the picture and panel widths come from rounding, and the panel simply absorbs the leftover column. The `nearest` test in `draw` still checks the picture against `width_`, so integer scales stay crisp. If the panel is shorter than the picture, the area below it is just cleared.

I also need `<algorithm>` and `<cmath>` for `std::min` and `std::lround`, and the header needs the `window_geometry.h` include for `PictureRect`. The header comment should explain what the panel does to the canvas.

The test should open a 640×480 window and give it a 100×480 panel. It should check that the window becomes 740×480, and that a captured frame matches the pattern pixel for pixel in the first 640 columns and the panel colour after them. It should move the mouse to (639, 479) and check that the listener gets a position in picture pixels. Removing the panel should bring the window back to 640×480. To keep this reliable, the fixture's `settle` should round-trip to the X server rather than sleep, so the configure events have definitely arrived.